The closing-stock run cannot find out which node holds the claim on the stock table without trying to claim it. Trying would take the claim when it is free. A run has to learn that another node is reviewing stock4, refuse, and name that node in its message, without claiming or disturbing anything.

Today CHKOPEN is the only way to ask about a claim, and it can claim as well as check. Valuation and the process must not take stock4 just to see whether another node's review screen holds it. I'll add a read-only lookup beside CHKOPEN. It opens the claims table under areas::Keep, seeks on the same key as CHKOPEN (firm number, kind, value, each padded), reads FNODE, and closes the area. It returns "" when this copy keeps no claims, when the table cannot be opened, or when no row matches. Using removeClaim's layout keeps the key format consistent. The closing code can then build its "being modified at another node" message from whatever the lookup returns.

The test in the nodes suite should pin down four things. Looking leaves the value free for another node to claim. The holder comes back as that node's work folder, here C:\NODE2. A different value, "stock" rather than "stock4", is not matched. After the holder releases its claims with CHKOPEN(kind, "", false), the lookup returns "" again.